Two problems leave a saved investigation wrong. First, when a history read rebuilds an outdated summary while the run's final save commits on another connection, the reader can store its older summary over the save and mark it current. The history then shows a stale preview or title. Second, if the worker process dies mid-run (killed, out of memory), the turn stays "in_progress" forever and whatever the model had streamed is lost. Wanted: the save always wins that race. When a worker's process is gone, the next store to open keeps what had streamed, marks it interrupted and sets the turn to error. Turns of running processes stay untouched.

The store keeps a summary per turn for the history listing, and a read rebuilds any part another program has left outdated. The InvestigationStore tests cover reopening and history reads, but nothing covers two connections at once. Nothing covers a run that never reaches its final save either. Both gaps are real failures, so the store needs fixes and the tests need to pin them down.

For the race, the trouble is ordering. A reader reads the turn, builds a summary from it, and stores it. If the run's save commits between that read and that store, the reader writes a summary of the older row and marks it up to date, which hides the save. The fix on the write side is to make save_investigation_conversation one immediate transaction, from the read of the stored metadata through to the summary. resume_investigation gets the same treatment, so its metadata read and write cannot interleave with another writer. The rebuild has to hold its transaction across the read and the store too, so the save must wait for it. The alternative of re-checking after the store would leave a window.

The race test must force the bad interleaving deterministically rather than hope for it. I use the rebuild pause hook in summaries. Inside the pause I start a saver thread on its own connection and give it a busy handler that reports when it is waiting. The saver writes the final row and stores its summary the way a run would. The pause then blocks until the saver is either waiting on the reader's lock, which is correct, or has already committed, which is the fault. I cover two cases, an outdated conversation and outdated metadata, each made stale by a no-op UPDATE. Afterwards the history entry must show "final answer" or "final title", the reopened conversation must match, and the first read must still return its one entry.

For the dead worker, a run needs a durable record of where it is. That means a progress table keyed by record_id, holding the worker's pid and the streamed text. checkpoint_run stores the conversation so far and starts that record, store_streamed keeps the text, and seal_cut_runs runs when the store opens, before summaries are filled. A sealed turn gets an assistant message with the streamed text and an `interrupted` member carrying kInterruptedNote, and its status becomes "error". A save of the turn deletes its progress row. A trigger removes the progress row when the turn itself is deleted.

The edge cases are about deciding that a process is gone. A zombie still answers to its pid, yet it has ended, so it must be sealed. The store's own pid must never be sealed, because one process may own several runs. A live process such as the parent must be left alone. To get real ended pids, the test forks children: one it reaps, and one it leaves a zombie by waiting with WNOWAIT, then reaps after the store reopens. Pid reuse in that short window is unlikely enough to accept.

The sealing test checkpoints four turns and rewrites each progress row's pid. Before reopening, it checks that a turn reads as in_progress with only the question. It then closes and reopens the store. The ended and zombie turns must be in error with the exact expected conversation. The other two must be unchanged, and history must still list all four. Finally, saving the turn of this process must leave exactly one progress row, the running parent's.